On the exam screen, "Cancle Exam" throws away answers and marks without asking, and "Submit" goes through even when some questions are unanswered or still marked. Cancel should ask first when work would be lost, and Submit should ask first when questions are unanswered or marked, giving both counts. A review must stay read-only: tapping or typing an option letter must not change an answer.

The run class already reports count, answeredCount and markedCount. It has nothing for how many questions are still open, and it cannot tell whether anything changed since the screen opened. The page state needs both to decide whether to ask before submitting or cancelling. So I add unansweredCount as m_count minus m_answered, since those fields are already kept up to date. I also add a private m_changed flag, exposed as hasUnsavedWork, which the answer and mark paths set. I could compare against the stored attempt instead, but that is heavier. A flag also matches what "Cancle Exam" really discards: changes made on this screen.

choose must refuse in a review and return false without touching the question or setting m_changed. chooseLabel probably goes through choose, but I need to check that. Tests should pin down several things. In a review, choose(0,0) and chooseLabel("B") return false, the question stays unanswered, and hasUnsavedWork stays false. unansweredCount should also drop as answers arrive, including picture-click answers reported through noteQuestionChanged.